The data-directory tests are harder to read than they need to be. Every game file sits one level down in a "Game" folder inside the temporary directory, so the fixture carries its own wrappers for building, writing and reading those paths. The mirrored user-documents manager is pointed at a hand-made "Docs" subfolder that has a placeholder file written into it. Some comments are wordier than they need to be. I want the same behaviour checked with plainer setup: files placed directly in the temporary directory, and a separate throwaway directory for the user documents. That should make the tests easier to follow and extend.

Right now the fixture's SetUp writes System\Corvane.ini and changes into the System folder through `Game`. That helper prefixes every relative path with "Game\\" under `Temp`. `WriteGame` and `ReadGame` do the same for writing and reading. The extra level does nothing for the tests, since all of them live under it anyway. So I will drop the three helpers and call `Temp.Write`, `Temp.Read` and `Temp(...)` directly. The relative layout stays the same: System\..., ModA\System\..., and IntPaths such as ..\ModA\System\*.int. Only the root moves up one level, so the expected strings in the assertions need no edits.

In the mod-folder test, the user-documents manager currently gets a `Docs` subfolder of `Temp`. That folder only exists because an empty desktop.ini is written into it. I would rather give it its own `FTempDir Documents`. It is probably the same kind of object as `Temp`, cleaned up on its own when it goes out of scope. This way the documents root cannot overlap with the game tree, and the setup no longer needs the placeholder-file trick.

I will also tighten `WriteInis`. Today it deletes Default.ini only when the caller passes an empty string, and otherwise writes over it. I will make it always delete the file first and then write it when the content is non-empty. The end state is the same either way. The unconditional delete just makes each call start clean, whatever an earlier step left behind. The comments in the localization test get shorter. The note about the missing [Corvane] section moves onto the line it describes, and the overlong IntPaths entry is marked as skipped.

The localization test now reaches the list through `Files.Folders()` instead of `LocalizationFolders()`. I need to make sure the file manager's declaration carries that name, and that no other caller still uses the old one. The test has to keep pinning down the same behaviour. The list is null before loading. After loading, the entries appear in file order with the "*.int" mask stripped, and the entry longer than 300 characters is dropped. With no [Corvane] section, the list is present but empty. Both managers still have to read ModA's Core.int, and the saved-lists test must still see the stock Default.ini unchanged.